The HTTP service's curl multi handle is a raw pointer that gets freed by hand in more than one place: once when starting the worker thread fails, and again in shutdown after the join. If the Impl is destroyed without shutdown having run, the handle is never freed. Each new cleanup path has to remember to release it. The handle's lifetime should be tied to the object that owns it, the way the easy handles and header lists in the same file already are. Nothing visible to callers should change.

Today `HttpService::Impl` holds `CURLM* multi`, guarded by `mutex`. `submit` creates it with `curl_multi_init()` on first use. If starting the thread throws `std::system_error`, it calls `curl_multi_cleanup` and nulls the pointer. `shutdown` does the same after joining the worker. Nothing releases the handle if the Impl goes away some other way. Whether the destructor always reaches `shutdown` still needs a look, so I can't rely on it. The file already wraps `CURL*` and `curl_slist*` in `unique_ptr` with small deleter structs, so the natural step is a matching deleter for `CURLM` that calls `curl_multi_cleanup`, and turning `multi` into a `unique_ptr` with that deleter.

The call sites mostly take `.get()`. The thread lambda captures the raw pointer, `m = multi.get()`, rather than the owner, so `run(m)` works on the handle without touching the guarded member. The `curl_multi_wakeup` calls in `submit`, `cancel` and `shutdown` pass `multi.get()`. Both manual cleanup-and-null pairs become `multi.reset()`. The `if (!multi)` test after init still works through the smart pointer's bool conversion.

Ordering matters. In `shutdown`, the reset must stay after `t.join()`, because the worker still uses the raw `m`. The reset also stays under the lock, as the old cleanup was. The new case to think through is member destruction. If the Impl ever dies with the thread still joinable, `std::thread`'s destructor terminates anyway, so the automatic reset adds no new race. Among members, `multi` is declared before `thread`, so `thread` is destroyed first. A test should cover a service used and then shut down, and a restart after shutdown, which re-inits the handle. If it can be forced, it should also cover the thread-start failure path, checking that `submit` returns false and a later submit still works.